The import table viewer needs to show DLL and function names for very large thunk arrays, up to a million entries, from a copy of the needed bytes and not always from the open image file. Today name reading only works against an `ImageFile`. Names read from a copy must match the file's names exactly, including the failure and bad-name marks.

Right now `ReadNameAt` walks bytes through `ImageFile::ByteAt`. It stops at a zero byte, at the 260-byte cap, or when a read returns -1. It wraps the offset as a 32-bit value, converts the raw bytes from GBK, and appends "(*读文件失败)" or " (*文件名异常)" as needed. The import viewer's row tables probably want to resolve names on demand from a snapshot of parts of the file. Copying this loop for that would let the two versions drift apart. So I'll move the body into a header template over any source with `int ByteAt(uint64_t) const`. `ReadNameAt` then becomes a one-line forward to it, and current callers keep their signature. The header now has to include Gbk.h.

The edge cases must behave identically for both sources. A source that returns -1 partway through still gives the partial name plus the read-failure mark. A name at the 260 cap is not marked failed. An offset near 0xFFFFFFFF wraps to 0. Tests should run the template over a small in-memory source, check these cases, and check that file and copy give equal names.